Two filesystem source files each keep their own copy of a folder-listing closer and of a check for "." and "..". Test files likewise each keep their own file-slurping helper. The copies can drift apart. The fs module should have one shared definition of each so every caller behaves the same.

Right now one source file defines DirCloser, a DirPtr alias and `is_dot` in its anonymous namespace, and uses them in `list_dir`, `remove_contents` and `copy_contents`. The tree-reading file defines the same DirCloser and `is_dot` again, and spells out `std::unique_ptr<DIR, DirCloser>` by hand in `read_dir_entries` and `subdir_names`. The owned-descriptor header already holds Fd, so it is the natural home. I'll put the closer, the DirPtr alias and an inline dot check there, next to Fd. That means adding dirent.h and memory to the header.

I'll name the check `is_dot_entry` rather than keep `is_dot`, so it reads clearly in a shared header. The logic stays the same: it matches exactly "." and "..", and leaves names like ".git" or "..x" alone. The tree file now needs to include "modules/fs/fd.hpp". The other source file probably already does, but I'll check. I'll also move the duplicated test `slurp` into the shared test header as an inline function and update the callers to `test::slurp`. The behaviour doesn't change, so the existing listing, copy and delete tests should cover it. A small unit test on `is_dot_entry` with ".", "..", "...", ".a" and "a" would pin down the edge cases.